The click and locking test rigs enable the GUI and start pressing right away. The GUI treats a press as held from before Enable until a pass has seen the button up, so early clicks can be dropped and the tests flake. The rigs should wait until the GUI will accept clicks.

Right now ClickRig and LockingRig call scene.gui.Enable(false) and return. The first simulated press can land before the GUI thread has run a pass with the mouse button up. The GUI treats that press as one held from before Enable, so it clicks nothing. Whether a test passes then depends on timing. Scene now has an enable() helper that enables the GUI, then waits under widgetLock until gui.mouseReady() is true, drawing frames while it waits. It returns false if the wait gives up. I would rather use that one helper in both rig constructors than add a wait loop to each rig.

The constructors cannot use ASSERT, so I wrap the call in EXPECT_TRUE. If the wait fails, the test shows a readable failure and does not hang or fail silently. LockingRig's destructor still calls Disable(false), and that does not change. The tests that matter here are the existing click and locking tests. They should now register the first click every time, with no retries.